On the main menu, pressing Escape opens the quit prompt, and its answer is given with the same key that starts the game. Answering "No" with Return should only close the prompt and leave the player on the menu. The world must not begin. Once the prompt is gone, Return should start the game as usual. Without this, dismissing the quit prompt can throw the player into play by accident.

The main menu's Go action and the HUD's select are bound to the same keys, Return among them. So a single Return that confirms "No" on the quit prompt can also reach Go, which would change the pending level to World. I need a test that pins the wanted behaviour in the front-end suite. It goes to MainMenu and runs 70 frames to get past the start cool-down, so Go is live and a wrong start could actually happen. Then it taps Escape and checks that the QuitPrompt object exists. It taps Return, relying on "No" being the prompt's first focus, and checks that the prompt is gone and the pending level is still MainMenu.

A second Return must then set the pending level to World. That guards against a fix that works by disabling Go altogether. Whether the menu code already swallows the key while the prompt is up, or needs a change so the press is consumed for that frame, still needs a look. TapState presses in one frame and releases in the next, which fits that single-frame case.